Reading records from the instrument loses track of what still needs reading. A run clears the marks of records it never got, even when the instrument stayed silent or went away, so the user can't just press "Read" again for the rest. A silent instrument is also asked about every marked record in turn, at three timed-out reads each. Worse, a sample reply cut short is still stored as a good record. Marked records that were not read should keep their marks, and the run should end soon once the instrument stops answering. Cut replies should fail their record, and the run's end should say how many marked records are left.

Today a run walks the marked records and clears marks as it goes, whatever the outcome. The tests against the simulated instrument expect `screen.marks.none()` after a silent run and after an instrument that disappears mid-run. So a record that ended as NoAnswer or Failed loses its mark just like one that was read. In the record transfer, `ReadSamples` accepts a block as soon as `ReadBlock` returns more than zero bytes. A deceleration reply cut after 100 bytes, or inside its last value, is therefore kept as a record with too few samples.

First I tighten the sample check. `ReadSamples` should count the complete samples in what arrived. It succeeds only when that count equals `SampleCount`, and otherwise it hands back the block letter and the count it found. `ReadRecord` takes an optional pointer for this shortfall so the run can pass it on to the screen. A cut inside the last value, or a missing separator after it, must count as one sample short, not as a full block. I also stop parsing the header inside `ReadHeader`. The slot should be filled only once every reply is in, so that a failed sample block leaves nothing half-parsed behind. The transfer tests' expected call order changes with this, since "notice" now comes after "stop sequencer", and a failed record no longer draws a notice at all.

For the marks, I clear a mark only when its record is read. A Failed or NoAnswer record keeps its mark for the next "Read". I considered keeping the old behaviour and only ending the run on the first silence. But one missed attention exchange between answered ones shouldn't abort a run, so I end it after two marked records in a row without an answer. An answer in between resets the count. With every mark set and a silent instrument, the run writes "T" twice, makes six silent reads, reports no answer once, and leaves all marks set.

At the end of the run the screen gets one report of how many marked records remain, so the user knows a second "Read" is needed. No report is made when nothing is left, for example when the draw cleared the marks. None is made when the port didn't open either, because the port window already says enough. A run stopped by the user with marks left does report. The no-answer message stays a single report at the end.

The screen interface needs new calls for the shortfall and for the unread count, and the test screen must record them. Other implementers of that interface probably need updating too, and I still have to check who they are.

The tests should pin these points down. With the simulator's `cut=100` and `cut=1290` faults on two generated records, both records end Failed. Each shortfall is reported against the 'Z' block with fewer than 250 samples, nothing is archived, `LastRecord` stays empty, both marks survive, and one unread report of 2 follows. When the instrument goes away mid-run, exactly four outcomes are recorded. Only record 0 loses its mark, three marks remain, and the run ends with a single unread report of 3. The existing silent-instrument test now expects its two marks kept, and the cut-to-nothing test expects one unread report of 2.